The SQLite connection needs three fixes before the storage layer can run on PostgreSQL too. When a statement fails partway, it is not reset until it is next reused. Until then it can keep its read snapshot open and make the connection's next COMMIT fail. Every failure surfaces as the same generic error, so callers cannot tell a transaction that should be retried after colliding with another writer from a database that is simply busy. The lock wait is also long enough to stall requests. The connection must also meet the widened storage interface.

Today a statement is reset in two places. `StatementCache::get` resets it when it is handed out again, and `query`/`execute` reset it after a successful `check`. When `check` throws, the reset never runs. The statement stays mid-step until something asks the cache for the same SQL again. Meanwhile it can pin a read snapshot, and inside a transaction it can get in the way of the COMMIT or ROLLBACK that follows. The cache papers over this rather than fixing it.

I want every step to end with the statement reset, whether it finished or failed. A small RAII guard that calls `sqlite3_reset` in its destructor gives that on both paths. Then the reset in `get` is redundant and can go, leaving only `sqlite3_clear_bindings` there. In `execute` the returned value is `sqlite3_changes(db_)`. The return expression is evaluated before the guard's destructor runs, so the count is read before the reset, where today it is read after it. The guard ignores `sqlite3_reset`'s return code, which is right because the failure has already been reported by `check`.

Error classification is the second half. In WAL mode, a deferred read transaction that later tries to write after another connection has committed fails with SQLITE_BUSY_SNAPSHOT. Waiting longer never helps there; the whole transaction has to start over. That should surface as the interface's `Conflict`, so the retrying transaction runner can run it again. Any other SQLITE_BUSY or SQLITE_LOCKED, which I detect from the primary code as `extended & 0xFF`, means the lock outlasted the busy timeout, so it should be `Busy`. Everything else stays a `runtime_error` with the same message text. I route both failure paths through one helper, `check` and the `exec` used for pragmas, so a `BEGIN IMMEDIATE` that cannot get the write lock also becomes `Busy`. I also shorten the busy timeout from 5000 to 2000 ms. Writers still queue for the lock, but a request answers "busy" sooner instead of hanging.

I considered retrying on BUSY inside the connection itself. I rejected it: only the caller knows the transaction's boundaries, and retrying a single statement inside a stale snapshot would be wrong. Classifying and throwing keeps the policy in one place above the driver.

The interface now declares `executeScript`, `dialect` on both `Connection` and `Database`, and a defaulted `healthy`. SQLite's `executeScript` is just `exec`, since `sqlite3_exec` already runs several statements. Both `dialect` methods answer Sqlite. `Lease` now calls `rollback()` on every return to the pool and relies on it never throwing. I still need to check that `SqliteConnection::rollback` is a no-op outside a transaction and swallows its own errors. I also need to check that the migration runner now feeds the SQLite text of each step through `executeScript`.

Tests should pin down four things. First, a statement that fails with a constraint error does not block a following COMMIT on the same connection. Second, two connections where one reads in a deferred transaction, the other writes and commits, and the first then writes: the first gets `Conflict`. Third, `BEGIN IMMEDIATE` against a connection holding the write lock throws `Busy` after the timeout rather than a plain runtime error. Fourth, an ordinary SQL error still throws `runtime_error` and not either subclass.